The Game menu gives no way to turn sound on or off. Users want a Sound entry in that menu that they can toggle. It should show a check mark when sound is enabled, so they can mute the emulator and see its current audio state at a glance.

Today kGameItems lists only Load..., Reset and Resume. To toggle audio I need a new entry, and I want it set apart from those three game-flow commands. The table does not yet use the all-null MenuItem form {nullptr, 0, nullptr, 0}, but I put one of those first as a separator and then add "&Sound" with ID_GAME_SOUND. The mnemonic S is not used by the other items here, so it does not clash. A check item is better than a pair of On and Off entries because it shows the state directly and needs only one command.

The table is data only. The toggle logic goes in runCommand, which flips soundEnabled and calls checkMenuItem. Start-up also has to call checkMenuItem so the initial check mark matches the saved setting. I still need to confirm that the menu builder treats the nullptr entry as a separator. The reflowed layout is just formatting. A test should confirm that the item appears and that toggling it updates the entries recorded in checkedMenuItems.